Krateon's command line knows only a handful of options: help, version, screensaver window, window id, frame cap, text scale, images and sound. Every scene setting, such as the planet or the drawing mode, can only be changed with keys once the program runs, and a reset throws those choices away. I want the settings to be options too, checked against their ranges with clear errors. A planet should be chosen by number, by name or at random with --planet, and the program should be able to start in a window with --window. A reset should return to what the user started with.

Today readOption is a chain of string comparisons, one branch per option. Each branch that takes a value finds it, after '=' or in the next word, and writes its own error through usageError. --max-fps has a dedicated parser, --text-scale checks a single digit by hand, and --image counts its files inline. Anything starting with "--" that matches none of them is refused, and everything else is left for freeglut. That works for eight options. Giving every scene setting an option this way would mean another near-identical branch and another hand-written message for each, and the usage text would have to be kept in step by hand as well.

So I'd describe each option once, in a table in app/option_table. Each entry holds the name, a kind (whole number, real number, planet, drawing mode, window id, file, or no value), the range, and the target: a setting field, a flag value, or an action for the options that do something special. readOption then only has to find the entry, take the attached or following value, parse it by kind and apply it. The messages come from shared helpers. The usage text and the description of accepted values move next to the table, and refuseCommandLine probably lives there too. That needs a look.

The settings must survive a reset. Writing them straight into sceneSettings would not be enough, because restoreDefaults overwrites everything. Instead the command line hands each value to setStartValue, and restoreDefaults applies the stored values after the built-in defaults. The user-map loader then uses hasStartValue: with --image the maps show from the first one, unless --planet already chose a planet.

Parsing needs care at the edges. A whole number is digits only, and strtol overflow sets errno, so it is refused. A real number may start with a digit or a point and may use only digits, '.', 'e', 'E', '+' and '-'. That rules out hex, inf and nan before strtod can accept them. I write the range test as !(value >= low && value <= high) so that anything odd still fails. A planet name is matched in any case, with spaces, hyphens and underscores dropped and the length capped by a 16-byte buffer. It can also be a single digit, or "random", which uses std::random_device at every start. Drawing modes are compared with strcasecmp against polygons, lines and points. An option that takes no value refuses "name=value". A value-taking option with nothing after it is refused with a message that names what it needs.

readCommandLine now starts by resetting programOptions and clearing the start values, so that calling it twice, as tests do, never carries anything over. That is also why the file-level soundAsked moves into ProgramOptions: a static in this file would outlive the reset. Elsewhere, the own-window start honours startWindowed by clearing fullScreen and sizing the window before glutInit, so -geometry can still override it. The user-map test clears the start values before each start.

Tests should pin down several things. Each kind should accept and refuse the right values: "Neptune 2", "neptune-2", "8" and "random" should all work, while "0x10" and "nan" should fail for a real number. A value right at the bounds should pass, and one just outside should fail. The exact refusal messages and the exit status on a mistake should be checked. A flag given with '=' must be refused. A reset should return to the command-line values. With several images the first map should show unless --planet is given. The foreign-window rules, silence without --sound and the frame cap of 60, should stay as they are.